When walls are made one, a wall whose pair shares one surface is not counted as paired. That wall can then be taken for a lone wall and its hair or body handled wrongly, for example a layer lying on a plate. Every wall in any pair should count as paired.

In one_walls, the in_pair vector marks which walls already take part in a pair. The comment says a wall paired with another body's wall already tells the hair, as with a layer lying on a plate. Today the loop over pairs sets in_pair only when p.one_surface is false, so walls whose pair is a one-surface pair stay unmarked. Code further on that uses in_pair would then treat those walls as unpaired and report or drop them a second time. Those are the very walls that get merged, and the one-surface case is the layer-on-plate case the comment names, so skipping them goes against the comment.

The fix is to mark both p.a and p.b for every pair, whatever one_surface says. I only want to widen in_pair, so I leave the later pairs_of pass and the gone bookkeeping alone. I should still check that nothing downstream counts on one-surface walls being unmarked. A test should build a layer on a plate whose walls form a one-surface pair and check that neither wall is reported a second time as a lone wall.